The multikeysort path uses an optional wrapped around a result only to say "another thread changed the list, nothing was written, sort again". That extra layer makes every sort step return a nested type and keeps small, hot row helpers out of line. The retry signal should travel in the plain result type, with sorting behaviour unchanged.

Today sort_small, sort_large and sort_rows::put_in_order return std::optional<result<ref>>. An empty optional comes back only from put_in_order's free-threaded, in-place branch when no Python code ran, the list no longer matches the copy, and last_try is false. multikeysort_body then loops to the next attempt. A successful result never carries a null reference in that role: the sorted path returns a new list or none_result(). So an empty ref inside a successful result can carry "sort again". put_in_order returns ref() there, and the loop returns done when it is an error (probably what !done tests) or holds a reference, and retries otherwise. The three signatures change together, including sort_small's declaration, and any other caller of put_in_order still needs a look.

While I am in the header, I move sort_rows::item and put_in_order inline there. That needs <algorithm> for std::equal and probably boundary/args.hpp for fail. Tests should pin down that in-place and copying sorts still give the same order and return values, that a list shortened by a key lookup still fails, and, on free-threaded builds, that a concurrent change causes a retry and never a None-without-writing.